In an Internet game, opening the opponent set-up shows the Internet player set-up window and then simply returns, so nothing follows from what the player chose. The host's confirmed changes never start the next game for everyone. No player's view is refreshed either: seat two and the opponent names keep their old values. The Internet set-up window should behave like the local multi-player window: the same "save settings?" prompt, the same avatar import and the same handling of player and centre-pile counts. After it closes, each side's view should update, and a confirmed host set-up should start the next game.

Today, when `SetupOpponents` runs in an Internet game without `RulesOnly`, it clears `inet.NetSetupCancelled`, calls `ShowInternetPlayerSetup()` and returns at once. With `RulesOnly` it shows the host rules window. Any later work in the function never happens for the Internet player set-up. That includes whatever the header describes as following "unless it was cancelled", which is probably starting the new game. `ShowInternetPlayerSetup` and `ShowHostRulesWindow` are placeholders for now. They only set the cancelled or skip flag, so the early return went unnoticed.

The real Internet set-up window needs logic that lives only inside `FrmMulti`. That covers the yes/no "Save Settings?" question when an edited panel is left, importing an avatar and moving `HScrollAvatar` to the last entry, and the end-of-dialog count handling. That handling sets `eng.SkipGameSave` when the counts are unchanged. It also clears `Slots` and `Hold` of Player3 and Player4 when a deck style of 6 or more shrinks the table to two players. Finally it writes `NumCenters` and `NumPlayers` back. Copying this into a second form would let the two drift apart. I'd rather move it into free functions in this file and call them from `FrmMulti`. The question differs only for the player's own panel, so the save prompt takes that text and a save callback as arguments. The avatar preview and export code probably moves into a shared place in the same way.

For the flow after the window closes, the rule is this. A remote player's set-up only affects their own view. So when `inet.IsHost != 1`, or when `eng.SkipGameSave` is set, I refresh with `showSeatTwo()` and `ShowOpponentNames()`, clear `SkipGameSave`, and return. The skip flag means the host cancelled or chose the counts already in force. Only a host with `SkipGameSave` still false falls through to the rest of the function, so the new game starts for everyone. Resetting the flag on the early path matters, or a stale value would suppress the next real change. The `RulesOnly` branch still only shows the host rules window.

Tests should check four things. A non-host never falls through. A host who cancels or keeps the same counts gets the refresh, and `SkipGameSave` ends up false. A host who changes counts continues into the shared tail. `ApplyChosenCounts` clears seats 3 and 4 only under its exact condition, and a zero centre choice leaves `NumCenters` alone.